Our layout benchmarks only measure reading result pages in the older "s-card" style. eBay has moved to the 2026 "search-evo" result layout, and the parser now reads those pages too, but we cannot time it on a page of realistic size and shape. I want to generate search-evo pages of current and of sold listings, deterministically from a seed. They should be heavy with the markup that surrounds the fields, as real pages are. Then the benchmark can track how quickly a full page turns into table rows, and catch slowdowns in the new code path.

Today this file has one entry point, GenerateListingPage. It builds an s-card page: items of an srp-results list, padded with Filler, and closed with a large trailing filler before the closing tags. It uses shared helpers such as Words, Money and Filler, all driven by a seeded QRandomGenerator, so a page is reproducible. Nothing here can produce the newer layout. In that layout each listing is a div with the su-item-card class and a data-listingid. The cards sit directly in the srp-river-main column, with other elements between them. Bids, time left, delivery and purchase options all share one attribute block, each in its own styled text span.

I could add a layout switch to GenerateListingPage, but the two structures have little in common. One is a list of li items; the other is a run of divs with stray siblings and a different attribute model. Branching inside one builder would make both harder to read. So I am writing a separate GenerateSearchEvoPage. It reuses Words and Money and keeps its own helpers, EvoCard and EvoCardFiller, in an anonymous namespace. It takes the same ListingLayout and a seed, so the benchmark can ask for Current and Completed pages the same way it does for s-card pages.

Real cards are mostly noise: watch buttons with JSON tracking attributes full of entities, svg icons, and lazy-loaded images with random ids. EvoCardFiller repeats that kind of block until it reaches a requested size. Each card gets about 12 KB of it inside the media link, before the fields, and about 6 KB after the attribute block. That way the parser has to scan past substantial markup on both sides of what it reads. Random numbers, including base-36 image ids, keep the filler from repeating verbatim while staying deterministic for a given seed. Sixty cards come to roughly the 1.2 MB the benchmark comment expects.

The card content should exercise the branches the reader cares about. The item id is 287100000000 plus the card number. Even-numbered cards are auctions with a bid count. On current pages they also show an "Nd 7h left" span, which completed pages omit because ended listings have no time left. Odd cards are Buy It Now with "or Best Offer". Every card has a delivery span, a location and a seller line in the secondary block. The title link carries the "clipped" screen-reader text the layout treats as title noise. Completed pages add a "signal" caption with the sold date. Every fourth card is followed by an unrelated "Shop by category" item, so the column is not a clean run of cards. There is also an aria-hidden footer label, since real cards carry one. I am leaving out the struck-price and watcher variants, which the fixtures cover.

Elsewhere, the header needs a declaration. The benchmark calls the function with two arguments, so the seed probably needs a default there. The benchmark itself gains a search-evo case for current and completed pages, which folds the page and fills the hot grid. It includes the completed-listings parser for that path.

A test should pin down the following. A generated page of either kind is detected as the su-item-card layout and not as s-card or the old layout. Every card yields a row, so the interleaved elements are skipped. Auction rows carry bids, and current auction rows also carry time left. The same seed gives the same page. Without that, a benchmark number could come from a page the parser silently misreads.